Two platform source files each define their own private helper that fetches the application's XCB connection from Qt's native X11 interface. One is the window-system code, where it is called `connection()`. The other is the clipboard code, where it is called `xConnection()`. The two bodies are identical. This invites drift: if the lookup ever has to change, for example to cache it or to handle a missing X11 interface differently, someone has to find and fix both copies. I want one shared way for platform code to get Qt's X connection, with identical behaviour everywhere it is used.

Right now the window-system file has an anonymous-namespace function `connection()`. It asks `qGuiApp` for `QNativeInterface::QX11Application` and returns its `connection()`, or nullptr when that interface is absent. The clipboard file carries the same body under the name `xConnection()`. In the window-system file, every caller treats a null result as "no X11". `setSeeThroughHole`, `windowOrigin`, `primaryScreenRect` and `OffScreenWatch` return early. `syncWithServer` and `waitUntilClean` skip their flush or round trip. `screenBitsPerPixel` and `screenImageFormat` fall back to 32 bits and `Format_RGB32`. `captureScreen` throws a `Failure`.

The need is purely structural. Two copies of a lookup that touches Qt's native interface can diverge quietly. Neither copy is visible outside its translation unit, so the clipboard code cannot reuse the window-system one. I'll put a single declaration in a small header under `platform/` and define it once. Both files include that header and drop their local copies.

On naming, I'll keep the clipboard file's name, `xConnection`, rather than the bare `connection`. It says what kind of connection it is. Once it is exported from the `platform` namespace it needs to be unambiguous, and "connection" is too generic there. In the window-system file, `OffScreenWatch` already deals with a second, separately held connection through `EventConnection`, so a specific name keeps the Qt-owned one distinct. Choosing this name also means the clipboard call sites need no edits at all. Only the window-system callers get renamed. I am not adding caching or other behaviour changes: the function still queries the native interface on each call and still returns nullptr when X11 isn't available. Every existing null check keeps meaning exactly what it did.

The edge cases are mostly about linkage and scope. The shared function must live in `platform` proper, not in an anonymous namespace. Otherwise each includer gets its own copy again, or the linker can't resolve it. It still depends on `qGuiApp` existing, as before. A leftover local `xConnection` in the clipboard anonymous namespace would make calls ambiguous, so that copy has to go in the same change. Something has to define the function in exactly one place. I still need to check that the build lists whatever source file holds the definition, and that no other platform file keeps its own variant. While in the window-system file I'm also rewording the comment on `shapedOut` slightly for clarity, without changing the code.

Behaviour should be unchanged, so existing tests around screen capture, clipboard image reads and off-screen watching should keep passing as they are. A useful small check is that `xConnection()` returns nullptr without crashing when the application runs on a non-X11 platform such as offscreen. Another is that, under X11, it returns the same pointer Qt's native interface reports. That pins down the contract both files now share.